Each pair's section of the report shows a learning curve and a results chart. Round durations and arrow moves appear only in each game's own charts, and those charts go by seat. That makes it hard to follow one subject when the pair swaps seats between games. I want every pair section to also have a durations chart and a moves chart that span all of the pair's games. The moves chart should follow each subject rather than each seat. The browser screenshot test must still confirm that every chart renders in its colours and in the intended layout.

Today the Chromium screenshot test finds the results bars by their green. It locates the pair's learning curve above them, starting from the orange legend's top plus kLegendHeight. For the charts below the bars, it searches the whole image for purple durations, sky-blue player 1 and vermilion player 2. It only restricts the game's orange curve to the area below the bars. It then checks that all four sit below the bars and run left to right in the order curve, durations, moves.

Once each pair gets its own durations and moves charts between its bars and the first game, those whole-image searches break. The first purple, sky and vermilion pixels now belong to the pair's charts, not the game's. The spreads would also merge both rows into one. So the test has to tell the two rows apart.

I take the top of the first purple below the bars as the pair row. The game row then starts a fixed kPairChartHeight of 230 pixels further down, which covers the pair charts' legend and plot. I could instead find the game row from a colour that appears only there. But purple, sky and vermilion all appear in both rows, so a fixed height is the simpler bound. I search the pair's durations in purple and its moves in sky between those two rows. The game's curve, durations and moves I search in orange, purple and vermilion from the game row down to the bottom of the image. The old check that each spread lies below the bars is redundant, because each search already starts below them. The palette colours repeat often enough now that I name them once as locals: orange, blue, green, purple, sky and vermilion.

For the pair row, I pin down that durations and moves sit side by side. Their tops are within 10 pixels, and the moves begin right of where the durations end. The durations chart should also be wider than 400 pixels, since the pair charts are meant to be 610 wide. The 400-pixel width of the multiples figures is dropped from the stylesheet so that the figures take their chart's size. I also check that the pair row has vermilion, meaning the second subject's moves are actually drawn. For the game row, I check that its three charts have tops within 10 pixels of each other and run left to right in the order curve, durations, moves. The old assertions on the learning curve, such as the cumulative line spanning more than 800 pixels and the moving share starting well to its right, stay as they are.

An edge case matters here. The first pair probably plays more than one game, so its moves chart joins the games along one axis. Runs must break where a game ends, not only at missing rounds, and a subject's series must follow them when they swap seats. That is the job of the span-based RoundRuns. The unit test for the page needs updating too: the total svg count becomes three pairs times four plus four games times three. A dedicated unit test should then count the lines per subject and per durations series in the pair block, check the moves caption with its escaped name, and cover the lone dot a known round leaves next to an unknown one.

The pixel thresholds remain rough on purpose: more than 100 pixels of a colour counts as present. The exact figures come from the unit tests, not from the screenshot.